Today a request such as "/api%2Fstate" has its path decoded to "/api/state", so the server routes it as if the client had sent two segments. No page has a slash or backslash inside a segment. Such requests should be answered 404, the way Apache does with encoded slashes off, and not served as another route.

Right now decode_path percent-decodes the target's path once and returns a bool. It fails only on a bad escape (not two hexadecimal digits) or a NUL, and RequestReader::take always refuses that failure with 400. An escape that decodes to '/' is appended to the path like any other byte, so "/api%2Fstate" reaches the router as "/api/state". A decoded '\\' would be a separator on Windows. I want those refused with 404 rather than 400, because the request is well formed and simply names no page. A bool can't carry which status applies, so I'm having decode_path return 0 on success or the status to refuse with, and take passes that status to refuse. I'm changing the header comment to describe the new contract.

Tests should cover %2F and %2f, %5C, and "/%2e%2e%2fetc", which gets 404. "/a%252Fb" must decode once to "/a%2Fb" and be accepted. Encoded dots alone, as in "/%2e%2e/etc", still decode to "/../etc" for the routes to refuse.